The C++ sources do not follow one consistent layout. Function bodies open their brace on a line of their own while control blocks open it on the same line. One-line guards such as an early return or break are spread over two lines. Some calls and conditions run past the line width the rest of the code keeps to. The message-window code needs to match the agreed style: attached braces for functions, short single-statement ifs kept on one line, and long lines wrapped at the project's width. Behaviour must not change. The point is to keep future diffs free of layout noise.

The message-window code mixes two brace styles. Both `draw` and `showMessageWindow` put the function's opening brace on its own line, but the `while`, `switch` and `case` blocks inside attach theirs. Guards like `if (!box) return false;`, `if (parent) SDL_SetWindowModalFor(...)` and `if (!SDL_WaitEvent(&e)) break;` each take two lines even though the statement is trivial. A handful of lines are also much longer than their neighbours: the `pixman_image_create_bits` call, the two `TextBlock::draw` calls and the left-button hit test in the `SDL_MOUSEBUTTONUP` case. Nothing here is wrong at runtime. The code just reads unevenly, and any later edit that touches these lines picks up unrelated whitespace churn.

The other C++ sources have the same mix. I want to settle it once by applying a single set of rules to every file rather than fixing spots by hand. The rules are: function braces attach to the signature; a single-statement `if` whose condition and body fit on one line is collapsed onto it; anything over the width wraps with a continuation indent. Editing by hand would drift again, and a uniform pass keeps the result reproducible.

For this file the pass changes layout only. `draw` and `showMessageWindow` get attached braces, and `draw`'s parameter list wraps after `ok` so the button rectangle goes on a continuation line. The `pixman_image_create_bits` call breaks after its opening parenthesis instead of aligning arguments far to the right. The two text draw calls wrap before their colour argument. The three short guards collapse to one line each.

Some things must keep their current shape. The mouse-up hit test wraps its condition, so its body, `open = false;`, has to stay on its own line. It must not be collapsed, because the one-line rule applies only when everything fits. The `SDL_KEYDOWN` condition already spans lines and stays that way. The long format check near the top of `draw` and the `SDL_CreateWindow` line are near the limit but fit, so they stay as they are. Case labels stay at the same indentation as `switch`. The `// namespace` closing comment and the `WindowDestroy` deleter are untouched.

I need to confirm that no token changes, only whitespace and line breaks. The event loop, the `boxId` comparisons, the button rectangle maths and the early returns must behave exactly as before. Collapsing an `if` onto one line cannot attach a different statement as its body here, because each body is a single statement with no `else`. Still, I will check each collapsed guard for that.

There are no behavioural tests that could catch a layout change. The check is that the project still builds without new warnings and the existing test and benchmark targets still compile and pass. Running the same formatting again should produce no further changes to this file, which shows the layout is stable under the rules. Given how this code is laid out, the dialog's behaviour when the OK button is clicked or closed from the keyboard should be the same as before the reformat.